A timer tick can still reach the engine while one of our message boxes is waiting for an answer. The box runs its own event loop, and the game window only refuses ticks that arrive while it is inside its own tick. A box raised any other way, for example from a key press, lets the animation and engine run on behind the question. Ticks should be dropped whenever any message box is open, and resume once it closes.

Today `QtPlatform::ShowMessage` builds a `QMessageBox`, runs `exec()` and maps the button to `kAnswerOk`, `kAnswerYes` or `kAnswerNo`. The only thing guarding the engine is the game window's `inTick_` flag. It is set around `OnTick` inside the timer lambda, so it covers only boxes raised from within a tick. Any box opened from a key handler, and probably from the code dialog or from close handling, runs `exec()` with `inTick_` false. The window's timer then calls `OnTick` on an engine that is waiting for the answer.

The platform is the one place every box passes through, so that is where the open state should be tracked. I'll move the box-building code unchanged into a local `Ask` helper. `ShowMessage` then increments a counter before calling it and decrements it afterwards. I use a counter, not a bool, so a nested box does not clear the state while the outer one is still up. The counter and its `MessageOpen()` accessor are static. The window does not necessarily hold the platform instance that shows the box, and a test can use a separate `QtPlatform`. The window's timer connects to a new public `Tick()`, which returns early when `MessageOpen()` is true. That replaces `inTick_`. The window header needs the matching edits. Qt's `exec()` doesn't throw in practice, so a plain increment and decrement is enough without a scope guard.

The test calls `Tick()` from a zero-delay single shot that runs inside the box's loop. It checks that `blinkCounter` is unchanged, then closes the modal widget. After `ShowMessage` returns, one more `Tick()` should advance `blinkCounter` by 0.5.